The C++ sources are formatted by hand, and it shows. Short `if`/`else` and `for` bodies sit on the same line as their condition in some places and not in others. `else` follows a closing brace on its own line. Closing namespace comments are spaced differently. Long calls and lambda arguments wrap inconsistently. Every edit reopens the question of layout, and reviews fill up with whitespace noise. The whole tree, including the command menus, demo data, gallery tool and tests, should follow one consistent, tool-enforced style. The program's behaviour must stay exactly the same.

The command menu code is written in a compact hand style. The constructor's member initialisers are packed so the line breaks land wherever they fit. The `if (entry.items.empty()) ... else ...` in the menu-bar loop, the separator check in `fill`, the loop in `updateEnabled` and the `if` in `actionsOf` all put their bodies on the condition's line. `fill` also has a `}` followed by `else` on the next line, and the file ends with `}  // namespace fiscora::qt` using two spaces. The demo data, gallery and main-window test files have the same habits, plus long calls past a consistent width and lambdas passed to `onNextModal` laid out inline with the trailing argument after the brace. None of this is wrong. It is just uneven, because nobody applies one rule.

Fixing these by hand would only move the inconsistency around. I would rather run one formatter with a fixed configuration over every source file and accept what it produces. Then the layout question is settled mechanically for future edits as well. The result puts each single-statement body on its own line, joins `} else`, uses a single space before namespace comments, and reflows initialiser lists and long argument lists to the column limit. It also breaks lambda arguments onto their own lines, aligns the rows of the sample stock table, and sorts includes, which puts `QPlainTextEdit` before `QPushButton` in the test.

The main thing to watch is that nothing semantic moves. Apart from sorting includes, the formatter only rearranges whitespace. It does not add braces, so the mixed braced and unbraced branches in `fill` keep the same structure and the same dangling-free pairing. Include reordering could matter if a header depended on another being included first. Those are independent Qt headers, so sorting them is probably harmless, but I still need to build everything to be sure. Line wraps inside string literals or format strings must not split them, and the `snprintf` format in the demo data stays intact.

No behaviour changes, so the existing tests are the check. `MainWindowTest` still looks up `actionsOf` for login, new account, about and exit and expects the actions to be enabled. The gallery still pictures the same dialogs. Both should pass untouched. Beyond that, it would be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style stays pinned down.